When the brake (set-point) output name is changed with brake-name, the command reports the value it was given, not what the instrument actually kept. The instrument may trim the name, cut it to its field length, or turn unsupported characters into "?". The output should show the stored name so users see what really took effect.

Each Setting carries an optional stored callback that reads the value back after a write. The instrument-name setting already has one. The brake setting built on SetPointNameCommand under the key NomeFreno passes nullptr, so after a change the reported NomeFreno is whatever the user typed. The instrument can store something different: the name is trimmed, cut to its field, and characters it lacks become "?". I also widen the comment on stored to say all of this and that the command reads the value back.

The fix is a lambda returning ctx.control().values().NomeFreno. For that field to be fresh after a write, the control layer needs a reader for NVRAM 255, the new LeggiNomeFreno, which falls back to "Brake" on generations that have none. I still need to check that runSetting, or the service command, actually triggers that reread before stored is called. Otherwise the readback returns stale data. A test should write an over-long name, and one with an unsupported character, and expect the JSON NomeFreno to carry the truncated, "?"-substituted form.